Large hash tables in the pre-processor are filled at random positions right after they are allocated. On normal small pages this causes a page fault and a TLB miss almost per insert, which makes building big tables slow. Tables of several megabytes or more should be placed on huge pages where the system supports them. Small tables and systems without huge pages should behave as they do today.

Today HashTableAllocator::allocate just forwards to std::allocator<T>().allocate(n), so every table, however large, sits on ordinary pages. When a big table is populated, inserts land at scattered slots. Nearly every one touches a fresh page, so the cost is dominated by page faults and TLB misses. Huge pages cover 512 times as much memory per entry, so the same fill touches far fewer pages. I keep std::allocator as the source of the memory and only add a hint on top. The allocator then stays stateless and interchangeable, and deallocate, with its EmptyGroup check and unsized free, does not need to change.

I apply the hint only at or above a threshold of 4 MiB. For smaller tables the advice is wasted, and it could bloat memory. The advice itself probably belongs in support/platform.h, as something like platform::advise_huge_pages. That function probably needs to handle unaligned pointers and to do nothing on platforms without huge pages; I still need to check that. A test should confirm that allocations below and above the threshold both return usable memory and free correctly. Allocation must still behave correctly when the advice does nothing.